Each Qt window draws its controls, picture and font sizes at whatever one application-wide scaling gives, and the code that sizes its frame works that scaling out again separately. Each window should instead keep the single scale it was built at, so its contents, opening size and later frame fitting always agree.

Today the Qt Window constructor takes only the application, the template and whether the window is owned. It builds its picture with toScaledQPixmap(from.picture) and its controls with createControl(entry, this), with no scale handed in. The placement code then computes the outer size through a free scaled() call, in placeCentred and again in fitToolkitFrame. Nothing ties the factor the contents were built at to the factor the frame is later fitted with. If the scale is ever decided per window, probably from the desktop density, those two can drift apart.

I would pass a Scale into the constructor and keep it in a scale_ member. I would use that one member to build the picture and the controls, and expose it through a scale() accessor. Then fitToolkitFrame can use window.scale().size(...) instead of working the factor out again. I store it rather than recompute it so that a change in density after opening cannot leave a mismatched frame. This also means createControl, toScaledQPixmap and every caller of the constructor need a scale argument. A test should pin down that a window built at a given scale reports that scale, and that its fitted outer size is that scale applied to the template's outer width and height.